Several Linux serial tests and a throughput benchmark each define their own pseudo-terminal helper. The copies differ in buffer size, raw-mode setup, member naming and helper methods, so a fix in one does not reach the others. I want one shared test helper that all of them use, so pseudo-terminal handling behaves the same across the suite.

In this file, `PseudoTerminal` opens a pty with `openpty` into a 256-byte name buffer. It puts the slave side into raw mode with `cfmakeraw`, exposes public `Master`, `Slave` and `Path` fields, and offers a `Write` that loops over `::write` and returns false when a write returns zero or less. Other files have their own variants. One is a class with `Path()`/`Slave()` accessors plus `Send`, `WaitForInput`, `Receive` and `CloseMaster`. Two are bare `Pty` structs with lowercase fields and a 128-byte buffer. The duplication is the problem.

I'll remove the local struct here and include the shared `support/pseudo_terminal.h`. This file already sits in `kestrum::test`, so no alias is needed, and its public-field spelling matches what the other files move to (`pty.Path`, `pty->Master`). I still need to confirm the shared type keeps everything this file relies on: raw mode on the slave, and `Write` returning bool, false when a write fails. The other files need `Send`, `WaitForInput`, `Receive` and `CloseMaster` from it too. The raw-mode default deserves a look against the test that checks the tty's own settings come back on close. That test, and this file's steps, should still pass unchanged.